The word-form index keeps only folded keys, so a search cannot tell an inflected form's own headword from other headwords whose words share its key. For example, а̄вьл is a form of а̄ввьль, not of а̄ввьл, yet both look the same to the search. Checking a query's precise letters also means reading the article texts, which is slow. The built data should record each word as it is spelt, together with the articles whose text holds it and the articles whose paradigm holds that spelling. Search can then rank exact-form matches and check letters without reading texts.

Right now `WordFormIndex` maps folded keys (RetTransc) to article IDs in `m_ids`, and typed spellings to IDs in `m_spellingIds`. `m_headwordSpellings` is only a set of typed headword spellings. `addForm` uses that set to decide whether a lemma is matched exactly or folded, and then pours the lemma's articles into `m_formIds` under the form's key. Nothing records which article a form's spelling belongs to. Once the form is folded into a key, а̄вьл points equally at every article holding that key. The search can therefore only rank by headword spelling versus whole word, and to check precise letters it would have to read texts.

I want a second output next to the key rows: one row per spelling, with its key, the spelling, the IDs of articles whose text holds it, and the IDs of articles whose paradigm holds it. The paradigm owners have to come from `addForm`. In the exact branch, the owners are the articles whose headword is spelt like the lemma, so `m_headwordSpellings` becomes a hash from spelling to IDs. In the folded branch, the owners are the articles whose headword has the lemma's key, so I need a new `m_headwordKeys` filled in `addArticle` with `RetTransc(headword)`. These owners are narrower than `articles`. Articles that merely mention the lemma in their text should not own its forms; that is the whole point. If the folded key exists only from text words and no headword carries it, there are no owners and I record no form spelling. I skip empty form keys just as the key table already does.

The text words must match what the fast search reads. So I use `wordsOf` from preciseletters rather than `splitWords`, and apply it to the body as stored (`bodyPlainText`), not to the `plainText` that `addArticle` receives. For that reason this is a separate `addTextWords` call rather than part of `addArticle`. Headword words and body words go into separate hashes because the benchmark data set copies articles: it needs to read back the body words so far and add a copy's headword and body words individually. `spellingRows` merges the two hashes and sorts the merged lists again.

The append-unless-last-equals logic and the ARRID formatting already appear inline in `addSpelling` and `rows`. Rather than copy them a third and fourth time, I pull out `addId`, `arridOf`, `sortIdLists` and `rowsOf`, and `rows()` becomes a one-liner. `addId` only drops consecutive repeats, and form owners are appended from many lemmas in arbitrary order. So `normalise` must sort and dedupe `m_formSpellingIds` and the text-word hashes too, not just `m_ids`.

For the rows, a spelling can be a text word, a form spelling, or both. Text rows carry form IDs when they exist; form-only spellings get an empty text list, which the writer stores as null. Rows sort by key and then by spelling, so spellings that fold together sit next to each other. Elsewhere, the writer creates the wordspellings table and inserts these rows. The search side reads form holders per typed query word and adds a Form group between Headword and Whole; that part still needs a look to confirm it reads the IDs in ascending order.

Tests should pin down several cases. The forms of маннь must not list маӈӈь as an owner. A folded lemma must take its owners from the headwords of its key, not from text-only holders. A word that appears in both a text and a paradigm must produce one row with both lists. A form-only row must have null text IDs. Rows must come out ordered by key and then spelling, with ID lists ascending and unique.